Reading an element's text or an attribute's value should give the same characters however the parser stores them. A single plain text child, entities, character references, CDATA, nested elements and comments must all read as the characters they stand for. Nothing today pins this down, and writers now hand shared attribute strings to many elements. A regression could silently change what documents read back.

The DOM reads text in two ways. An element or attribute with exactly one text child can be read in place. Any other shape has to be joined from its parts. Entities like &amp; and &lt;, character references like &#x263A;, CDATA sections, text split around a child element, and comments all force the joined path, or come close to it. The existing tests cover absent attributes and whitespace at the ends, but nothing compares the two paths. On the writing side, the property writer now builds namespace and type texts through XmlText, each once while it repeats, makes the changed texts once, and gives the same BSTR to many elements through SetAttributeText. The variant only borrows the string, on the assumption that setAttribute keeps its own copy. That makes it worth checking that reading is just as predictable.

I'll write one table-driven test rather than many small ones, so each shape sits beside its expected element text and attribute value. The cases are: plain text; entity plus character reference in both element and attribute; CDATA holding markup next to an empty attribute; text around a nested element, which should read "onetwothree"; and a comment before a non-ASCII character, which should be skipped. For each case the attribute must come back as VT_BSTR. I'll probably reuse the fixture's Load, TextContentOf and TextOf helpers.